On the offscreen Qt platform, which CI and headless test runs use, there is no OpenGL. Building the strata editor workspace there still tries to stand up its VTK 3-D scene, so construction is fragile or fails under test. The workspace should detect that no GL is available and come up without the 3-D scene: no GL view, no renderer, no curve actors. Everything else should keep working normally.

Today the construction test expects the full VTK scene even under the offscreen platform. It checks that `glView` sits at index 3 of `ui.verticalLayout_3` and that there are 14 entries in `_multi_curve_vtk_actors`, starting with "PVD", all hidden. It expects `vtkRender` to hold 16 actors, `curve_vtk_mapper` to have no input, and a background red of 0.17. That scene needs a working OpenGL context, which the offscreen platform does not supply. So the workspace constructor needs a guard: when the platform has no GL, skip creating the VTK widget, the renderer, the mapper and the layered actors, and leave the pointers null and the actor map empty.

I still need to audit every workspace path that touches `glView`, `vtkRender`, `curve_vtk_mapper` or the actor map, such as updates, visibility toggles and render calls, so each one tolerates the null or empty state. The test should pin down the degraded state: `glView` and `vtkRender` are null, `_multi_curve_vtk_actors` is empty, and the non-VTK parts such as the bframe plots still construct as before. Once the full-scene checks go, the test no longer needs the includes for `vtkActor`, `vtkPolyDataMapper` and the GL widget header.